On the payment screen, F11/F12 with pre-sales enabled and F3 (quote) call the store hooks without passing anything. Whoever saves the record cannot see the identifier typed in the screen's ID field, the rounding amount, the charges (interest), or whether payment lines were entered. As a result, pre-sales and quotes cannot be stored under the operator's identifier, cannot be appended to an open pre-sale with that identifier, and lose the screen's rounding and charges. The store needs those values so the saved record matches what the operator set up.

Today `GanchosPagamento::pre_venda` and `orcamento` are plain `bool()` callbacks. `Pagamento::finalizar`, `pre_venda` and `orcamento` call them after `cliente_para_venda()`, and the credit and stock checks also run before the pre-sale hook. The payment object holds `edtvlarredondamento`, `edtvljuros` and `edtpagamento` in `campos_`. It has no copy of the identifier, because `edtid` is a widget field that only the form sees. The terminal side therefore has nothing to save with.

I plan to give both hooks one small value struct: the id, the rounding, the charges, and a flag saying whether payment lines exist. The flag is true when `c(campos_.edtpagamento) > 0`, the same test `pre_venda()` already makes. A private `guarda()` builds the struct so the three call sites cannot drift apart. The identifier reaches the payment object through `set_identificador`, which the form calls on `edtid`'s textChanged. This is the same setter style as `set_valor_pagamento`. Handing the hook the whole `campos_` would be the other option, but the store only needs four values, and a named struct keeps the hook's contract plain. An empty id has to stay possible, because `edtid` is hidden when pre-sales are off. The terminal should treat empty as "no existing record to look up".

The terminal's hooks also change. `JanelasReais` binds them to `guardar_pre_venda` and `guardar_orcamento`, which take the struct. The test doubles in the payment tests move to the new signature. A test should check that the id typed, the rounding, the charges and the payment-lines flag arrive in the hook on both F11 and F3.